When a comparison has a bound parameter on one side and that parameter's type stores decimals as text, the comparison is done on raw values and not by exact decimal value. High-precision decimals can then compare wrongly. Such parameters should compare by exact value, as decimal-operation results already do.

Right now predicate() sends a comparison through the tsql_dectext path only when one side's SQL contains a tsql_decop( call and both hints are numeric. It then wraps both sides with tsql_dectext and compares under COLLATE TSQL_DECIMAL. A placeholder whose hint type keeps decimals as text never matches that check. It falls through to the plain comparison built with collated(), so an exact decimal bound as text is probably compared as a string or loses precision. The fix is to widen the test for "this side is exact decimal text". I will put the check in a small lambda used on both sides. It keeps the tsql_decop( test and adds a case for SQL starting with '?' whose hint type is valid and reports storesDecimalText().

I check type.valid() before storesDecimalText() so untyped parameters keep the old path. The isNumberHint guard on both sides stays as it is. I match on the leading '?' and not on the type alone, so columns of that type keep using their existing comparison. Tests should cover a text-stored decimal parameter compared against a column and against a literal, in either operand position. They should also check that an untyped parameter still produces the plain comparison.